The end-to-end test covers registering, creating and unregistering the test widget, but it never checks when CoFreeUnusedLibraries may unload the in-process server. The test should show that the module stays loaded while any object from it is alive or a server lock is held on its class factory, and is unloaded only once both are gone. This keeps lifetime regressions from going unnoticed.

Right now the test releases point, container and widget one after another, then calls CoFreeUnusedLibraries once and expects CoLoadedLibraryCount to be 0. That only covers the final state, so a DllCanUnloadNow that always returns S_OK would still pass. I want two checks in the middle. First, after point and container are released but widget is still held, a CoFreeUnusedLibraries call must leave the count at 1. Second, after widget is released, I get the class object with CLSIDFromProgID on "Kestrowidge.TestWidget.1" and CoGetClassObject with CLSCTX_INPROC_SERVER, call LockServer(TRUE), and release the factory. With no live objects and no factory reference left, only the lock keeps the module loaded, so the count must still be 1.

To remove the lock I fetch the factory again, call LockServer(FALSE), release it, and then the existing check for a count of 0 applies. Reaching the factory by ProgID also checks the name lookup again. The test should hold on these points: an object keeps the module loaded, a lock alone keeps it loaded, and the module unloads once both are gone. If the lock count or the object count is not tracked in the runtime yet, I'll have to fix that too.